The supplier summary listing declaration has lines that run well past the column limit the rest of the reporting code is being brought under. These are the header and dash-rule strings and the bold name `Memo` call. They make side-by-side review and diffs awkward. Reflow this file to match the consistent wrapping style applied across the listing definitions. The report's output, layout and behaviour must not change at all.

Right now `declaracao()` for the supplier summary puts each of `d.cabecalhos` and `d.tracos` on a single line: a brace-initialized list holding one `QStringLiteral` column header (or dash rule) paired with 0. The `Memo` for `T05_Fornecedor` in the detail band also sits on one long line, with its position, size, bold font and field name. Those lines exceed the width the sibling listings (clients, branches, cost centres) and the report engine's own functions are being wrapped to. So this file stands out and will probably be flagged by the formatter configuration.

I only move line breaks. The brace lists get split so the inner pair starts on its own line. The dash literal goes inside the `QStringLiteral(` call, with the trailing 0 aligned below. The `Memo` arguments break after `Fonte().bold()`. I must not touch the string contents. The spacing inside the header literal and the dash run lengths define the fixed-width columns, so any altered character would shift the printed layout. The numeric coordinates must stay as they are too. No other code needs to change. A check should confirm the rendered supplier report, headers and rule lines included, is byte-identical before and after.